Form control boxes currently hold an opaque pointer to a control that they neither own nor drive. Painting never positions the control's window, and the control cannot be put back to its default value. Boxes should own, place and reset their controls, so forms show up in the right spot and can be reset.

Right now FormControlBox stores a void* that the forms code makes and owns. The box has no Paint of its own, so nothing moves the control to where layout put it, and there is no way to restore the element's default value. I'm making the factory hand back a typed control, so I'm giving the box a unique_ptr<FormControl>. The destructor is defaulted out of line so the header only needs a forward declaration. I'm overriding Paint to compute the view-relative x and y from leaf.originX/originY, the box's X()/Y() and the request's viewX/viewY, then call control_->Position(x, y, true). The box is 2 units taller than the control. So when flag 0x1000 is set and the device is not a screen, I draw the control 2 lower, at its foot. Paint still returns Answer(leaf) whether or not a control exists.

Reset looks up the default through FormControlDefault on the element and passes null when there is none. It does nothing if either the control or the element is missing. I'm also dropping the void* from the factory and from LayoutFormatter::FormatControl, and the test factory now returns real controls. Tests should check that deleting the box frees the control. They should also check the 2-unit offset on a non-screen device and that Reset restores the default value.